The process table relies on two unstated assumptions. Lookup by id assumes the count stays within capacity. Lookup by slot assumes every slot below the count holds a process. Nothing checks either one, so a corrupted table gives wrong results quietly. It should fail loudly in debug builds.

get_process does a binary search over procs.slot between 0 and procs.count. It relies on the comment's claim that ids only grow and removals keep the order. It also relies, without saying so, on procs.count being between 0 and max_processes. If the count goes above max_processes, the search reads past the table. get_process_by_index returns nullptr for an out-of-range slot and otherwise returns procs.slot[slot] as is. A null entry inside the range would therefore look the same as "no such process", which hides a hole in a table that is meant to be compact.

I'm adding INVARIANT checks at these two points rather than more defensive branches. A broken table is a bug, not an input to handle, and the same macro is being spread through the delta, memory and anywhen code. The check in get_process runs before the search starts, so it also covers an empty table. The slot check runs only after the range test, so out-of-range calls still return nullptr quietly. A test should build a table, remove a middle entry, and confirm that every index below the count still returns a non-null process.